The provider simulator's state file is rebuilt from every service's whole state after each request and compared with what was last written. That includes every gateway package with all its numbers and texts. A client that sends large packages (a million numbers) makes every later request pay for serialising and comparing all of it, and the cost keeps growing. Small state such as credit, counters and messages should still be checked each time. Bulky data should be written only when a service reports that it changed, and the file must still restore exactly as before.

Today each service gives the simulator one JSON object from savedState. The gateway's object holds nextPackage, the credit map and a packages array in which every package carries its id, user, time, action, message list and status overrides. The simulator joins these objects, turns them into indented bytes, and skips the write when the bytes match m_savedState. That skip is the whole problem. Building and comparing the document already costs time in proportion to everything the clients ever sent, so a single huge package slows every request after it.

I want to split a service's state in two. The small parts still come from savedState and are compared after each request, which costs little. The large items become records under their own keys, such as "package:<id>" and "status:<id>". Those are fetched only through recordKeys and savedRecord: all of them when the file is first written whole, and after that only when the service has said they changed. I could have kept one object and hashed it, or made each service track its own dirty flag. Hashing still needs the object to be built, though. Keeping the change-tracking in the SimService base class means it is written once: recordChanged and allRecordsChanged are protected setters, and takeChangedRecords hands over and clears the pending set, exchanging it for an empty one so nothing is reported twice. The "all" flag covers clearState and loadFixtures, where listing every key would be a waste. After it, the simulator simply rewrites everything. savedRecord returns null when a key no longer exists, and that is how a removed record gets reported. restoreState gets every record back under its own key in the same state object, next to the small parts.

Some edge cases. Status overrides are a separate record so that setting one by hand does not rewrite a package's numbers. A status record only exists while the overrides are non-empty, so clearing them has to show up as removed. When the file is first opened, every pending change has to be drained, because everything is written as one snapshot at that point.

Elsewhere the simulator moves to a state-file object that keeps a snapshot plus a journal, and remembers which parts and records it has written. The gateway calls allRecordsChanged in clearState and loadFixtures. It probably also needs recordChanged wherever a package is created or its overrides change, which I still have to check. Tests should pin down several things. A restart still answers reports, credit and inbound lists as before, and package numbers carry on. An unreadable file, or a pipe or folder in its place, stops the program and leaves the file as it was. A full disk answers 503 instead of a package number that could not be kept. A kill at any moment never hands out the same number twice.